The records database and the progress database each handle a damaged or foreign file in their own way. Each has its own renaming of the file, its own check for damage, its own message to the learner and its own quoting of SQL text. The two can drift apart. Both should behave the same. A file SQLite finds damaged, or one that is no database of the program's, should be set aside together with its logs and never deleted. A new file should be made in its place, and the learner told where the old one went, in the same words for both. Values should go into SQL as bound values rather than quoted text.

Today RecordsDatabase::Open builds a provider connection string and runs pragma quick_check. If the check does not return "ok", it throws DatabaseFormatError. The constructor catches that, closes the connection, renames the file with its -wal and -shm companions through SetAside, and opens again. It then writes its own Chinese message. The progress database has a SetAside and a Connect of its own, and the two copies can drift. I want one shared routine behind an OwnDatabaseFile description: file name, create script, password, and an upgrade callback that runs BringUpToDate. When opening for writing, OpenOrRenewOwnDatabase sets the file aside if needed and returns the new name. It takes clock_() so the name comes from the test clock. The opening message then comes from DatabaseMessage::ForSetAside. Read-only opening never sets anything aside. That keeps the rule that a busy, full, protected or newer file is left as it is, still caught as DatabaseError.

Because of that, the DatabaseFormatError catch, SetAside and the kCompanions list leave this class. Quoted goes too. HoldFutureTimesToNow and the rest of this file's SQL should use bound placeholders, and any other callers of Quoted probably need the same change. The progress database needs the same routine plus TakeMessage. Tests should pin down a few things. Bound values keep their type, including quotes, Chinese text and bytes with a zero. Placeholders fill in order across several statements. A plain file opens without the provider. A damaged file is set aside together with its logs.